The inline fast path for comparing 6-byte page-item references spells out the stored layout (a 32-bit page number, then a 16-bit item number) by hand. It should compare references through the page-item ID type itself, so that the comparison cannot drift from how IDs are saved and ordered, and it should stay as fast.

When Size equals TVOZPageItemID::StoredSize, the comparison loads an int32 at offset 0 and a uint16 at offset 4 from each reference and orders by page, then by item. That duplicates what TVOZPageItemID::LoadFrom already decodes, and it duplicates the member-wise order that the defaulted operator<=> gives: PageNo first, signed, then PageItemNo. The duplication existed because LoadFrom lived out of line, and a leaf's search compares references at every probe through a run of equal keys. With LoadFrom and SaveTo now inline in the header, I can load both IDs and compare them with == and < without a call per probe.

The result must stay exactly the same. A negative page number must still sort below a positive one, and the result must still be -1, 0 or 1. A test should pin both down, along with equal pages that differ only in item. References of other sizes still go to CompareReferenceBytes.